Pressing Escape while a unit or hex is selected goes straight past the selection. The selection and its reach markings are left on the map, under the pause menu if that opens. Escape should first let go of the selected unit or hex and clear its markings, before anything else happens.

In cGra::OnKeyboard, Escape only gives up a half-given order through AbandonOrder when orders are being taken and there is a play state and map. In that case it calls ResetClick and returns. Otherwise it carries on toward the pause menu, so a selected hex with its reach marks stays selected. I add one more step in the same locked block: if GetSelectedHex is set, call DeselectAll, reset the click and return. This mirrors the ordering a right click probably follows. I put it after the abandon-order check, so a waiting order is still dropped first, and a second Escape drops the selection. DeselectAll should clear the marked hexes too, but that still needs a look. The comment needs updating to describe the new order of steps.

The test selects the defender's hex once the assault plan is gone. It then presses Escape and checks three things: the selected hex is null, the map's marked hexes are empty, and no menu is open.